The platform thread tests carry more than they need. The TLS test reads each thread's value before and after setting it, but per-thread values are probably already covered by the thread-record tests. It also never shows that a thread ending without a value skips the destructor: it only shows that the ending thread's value is destroyed while the still-running main thread's is not. I want that test to pin exactly the destructor rule, and the thread-start test's helpers and globals cut down to what they use, so the suite stays short and each test says one thing.

The start test's Probe routine asks the platform layer for the thread's ID and stack size, and gives the thread a long name. It then reads the kernel's comm for that thread through CommOf, a helper with only that one caller. I can read the comm file directly inside Probe. I also plan to tidy Report so the pointer comes first and the two 32-bit IDs sit together. In the test body I want to declare id before Report, since r.idSlot points at it. None of this changes what the start test checks.

The TLS test has a real gap. The main thread sets a value. A spawned thread checks that it starts with null, sets its own value, reads it back and ends. The test then expects one destructor call, which it explains as "only the thread that ended". That proves the main thread's value is untouched while main is still running. It does not prove the destructor is skipped for a thread that ends with nothing stored, and that is the other half of the rule. The before/after reads inside the thread check per-thread isolation. The thread-record tests probably cover that through their data keys, but I still need to confirm it before dropping these reads here.

So I plan to rename the test after the rule it checks. One thread sets a value and ends. A second thread does nothing and ends. The count must then be exactly 1: 0 would mean the first thread's destructor never ran, and 2 would mean the empty thread triggered it too. The spawned thread can store &mine, because the destructor only counts and frees nothing. The final checks stay: the main thread still reads &mine afterwards and the key deletes cleanly. Joining both threads before reading the counter is what makes the check meaningful, because the key's destructors run as the thread exits, before join returns. I also want to move the counter from file scope into a static local, so nothing outside this test can touch it. A plain local won't do, because the destructor is a captureless lambda.

This is part of a wider trim of the test helpers and fixtures. The thread tests now record a baseline in SetUp, and the log test support header is being slimmed. After the change, the thread start test should still check the ID, stack size and truncated name. The TLS test should pin the once-per-ending-thread-with-a-value rule and keep the main thread's value.